Operations are chosen by bare numbers, for example 22 for inserting at the beginning and 40 for cutting leading characters. Dispatch to them is a hand-kept switch over those codes. The find and replace values live in a global, and tests have to reset that global after each run. Operations should be named, and each one's prompt and parameter should be defined in one place. Find and replace state should belong to the engine's caller, so tests and benchmarks stay isolated.

Today ModifyItems takes a quint8, and prepare switches over literal values. Each group goes to TextOperations, Enumeration or CaseMusicOperations, and 24 sets findReplace().ReplaceMode on a global before it opens the dialog. Any new operation means touching that switch, and a mistyped code quietly does nothing. The global makes tests like the prompt cases depend on a teardown fixture. I'll switch the signature to an OpCode enum and look up an OperationRule from a table. The rule says which ParameterKind it wants, and readParameter asks once through a shared ask helper. Extension and formation parameters need store-aware logic, so they get their own readers. The engine takes a FindReplaceValues reference through OperationContext instead of the global. ContainsAnyChar moves out to a text helper.

Edge cases I must keep: cancel, empty or blank answers end the operation before any item. Count answers that do not parse to a 16-bit number also end it, and so does a position of 0. Callers that construct the engine, the benchmark helper among them, must now pass find values. Tests should pin down the prompt texts and titles per OpCode. They should also check that blank or out-of-range answers leave the names unchanged.